When the page is set to landscape, the paper size read back from a PDF output device does not come out as the named size (A4 should be 210 × 297 mm). The margin checks need the named sheet, turned or not, so it should report whole millimetres.

Today UprightPaper rounds the physical size to tenths of a millimetre, computing pixels × 254 / ppi, rounding, then dividing by 10. For a printer's whole pixels that lands near values like Letter's 215.9, but a PDF page is measured in whole points. Converting those points back probably gives something slightly off, such as 209.9 or 210.1 rather than 210. Whatever checks the margins against the sheet then compares against an oddly sized page. Since paper is named in whole millimetres (A4 is 210 × 297), I will round to the whole millimetre instead, using pixels × 25.4 / ppi and std::round. The cost is that Letter becomes 216 × 279, which I should check against any code that compares Letter sizes.

The min/max ordering already makes the result upright. The guard that returns an empty size for non-positive ppi or dimensions stays as it is. In the landscape test, after the page setup has run and pdf.Landscape() is true, I will assert that UprightPaper(pdf) gives exactly 210 wide and 297 high. That pins both the rounding and the un-turning. The test needs the page_setup header added.